The simulation tests name session types with local integer constants. One file's `kRace` is 4, another file's `kRace` is 3, and several tests pass a bare 0 for practice. A reader cannot tell which session a test actually loads, and the same name quietly means different things in different files. I want every test, including the control-step tests, to name sessions the way the simulation code does. No test's behaviour should change, so each test has to keep loading exactly the session it loads today.

Today this control-step test file defines its own `constexpr int kRace = 4` next to `kFullLean`. It passes that value to `world_.Load("Island", ...)` in `SetUp`, uses it as the "sim" side of the lean comparison against `kSessionArcade`, and loops over it in the NaN-trap test. `kSessionArcade` is already a named session value, so the file already mixes a shared name with a private magic number. Across the suite the private numbers disagree: the control-step, computer-control and snapshot tests use 4, while the wheel-contact and riding tests use 3. Both are spelled "race", and that is how the confusion arises.

The fix is to use the shared session-type names from `sim/session_type.h` and include that header directly rather than relying on another header to pull it in. Renaming the local constants would be the weaker option, because the numbers would still be duplicated and could drift from the real ones. Each literal has to map to the name with the same value. I take 4 to be the ordinary race (`kSessionRace`), 3 to be the grid race (`kSessionGridRace`) and 0 to be practice; I still need to confirm those values in the header before relying on them. The `rider_state_test::kRace` helper that two files import probably goes away too, and its users need the shared name instead.

In the NaN loop, the braced list mixes types: `kSessionArcade` is wrapped as `int{...}`, which suggests the session names are enumerators. The race entry therefore needs the same `int{}` wrapping so the initializer list still deduces `int`. No new test is needed. The existing expectations, such as the race lean reaching `kFullLean` within 1e-3 after three seconds, already pin that the right session is still being loaded.